The line-based text rules are called "Unix" everywhere: the header name, the reflow and line-by-line entry points, the reference model used in tests, the break rule, and the comments. The name is misleading. These rules don't depend on the platform. They split at LF, drop a CR before it, and write back each line end as the text's first line end. Calling them "Unix" suggests an LF-only or POSIX-specific behaviour they don't have. Rename them to the neutral name "text rules" across the transforms and the test reference, with no change in behaviour, so readers and callers stop drawing the wrong conclusion.

Today the reference header declares a family of functions prefixed Unix: UnixAlignLeft, UnixAlignRight, UnixAlignCenter and UnixFillParagraph among the reflows, the line-by-line ones such as UnixTabsToSpaces, UnixTrimTrailingSpaces and UnixNumberLines, and UnixOperation, which dispatches an Operation and writes every line end as the text's first (LF when it has none). Its opening comment points at transforms/unix_text.h. The real transforms mirror the same names with a TextSink output, and they add UnixReflowPart and the LineFiller break mode BreakRule::Unix. None of this is Unix-specific. The rules in the comments read an LF-split text in which a lone CR stays part of its line, and they restore the original line-end style. "Unix" is a historical label, not a description.

I'll do a pure rename. Unix becomes Text on every function, Unix becomes Text on the BreakRule enumerator, and unix_text.h becomes text_rules.h. "Text rules" is the phrase the comments can use in prose, as in "under the text rules". I considered a longer name like LineEndPreserving, but it's clumsy in these function names. I also considered keeping the old names as aliases, but that keeps the misleading vocabulary around. The project owns all the callers, so a clean break is simpler. FlowedAlignLeft, Cp437ToUtf8 and Utf8ToCp437 keep their names. They never carried the prefix, and FlowedAlignLeft already names its mode.

Signatures stay identical, including the TextFillParagraph default of TextEncoding::Bytes in the reference. One thing to watch is collisions: a Text prefix sits near types like TextEncoding and TextSink. No declared function takes either name exactly, so overloads stay unambiguous. Reference and transform functions share names but live in different namespaces. The reference file includes the transforms header, so I need to check that no unqualified call becomes ambiguous after the rename.

Beyond this header, the work covers the reference implementation's definitions and include, the moved transforms source and header, and the BreakRule enum with its uses in LineFiller. The explanatory comments at the top of the transforms header need updating too, including "Paragraphs (the reflows and TextFillParagraph)" and "BreakRule::Text". I also still need to check the build files that list the renamed header, and any tests or other callers that name the old functions. I'll grep for "Unix" and "unix_text" to catch stragglers. No new tests are needed because behaviour doesn't change. The existing comparisons between TextOperation and the streaming transforms must compile and pass unchanged, and that confirms the rename is complete and faithful.